The game gives screen reader users almost nothing. The open File menu has no spoken name, and when the on-screen labels (score, messages and so on) change, nothing is announced. Blind and low-vision players need the menu named and label changes spoken so they can follow the game.

Today MainWindow builds the File menu from the caption "&File" and sets no accessible name. A screen reader that focuses the open popup may announce nothing useful, or the raw caption with its access-key ampersand. I set the name explicitly to "File" so it matches the menu-bar item. In Refresh, the window already takes the changed-label bitmask from the view through TakeChangedLabels and turns each set bit in kLabelTable into a dirty rect for repainting. That bitmask is also the right trigger for speech, so I hand it to a helper in the new accessibility module together with the client area, which now exposes its view. Reusing the bitmask means I don't have to diff the label text myself.

I call the helper before the repaint loop, with the same labels value. It probably has to do nothing when the mask is zero. PlayField installs the accessibility factories before Qt makes the field's or the client area's accessible object, so by the time Refresh runs they should be in place. A test should check that changing one label sends exactly one announcement, with the new text, and that the menu reports the name "File".